The number parser hand-rolls its own digit and hex-letter checks, while other places in the project each do their own character classification or upper-casing. I want this parsing to use the project's shared character-class rules, so digits and hex letters are recognised the same way everywhere, and accepted inputs and their values stay unchanged.

Today parseNumber walks each character with a chain of range checks. It takes '0'–'9' as value ch-'0'. When base is 16, it also takes 'a'–'f' and 'A'–'F' as 10–15. Anything else returns false. The result is folded into v with v * base + d. The empty check and the size-over-9 check come before the loop. This is the same kind of character handling that other files are now moving onto core/char_class.h, for example dropping std::toupper in favour of toUpper and upperText. So I'll include that header and express the loop with its helpers.

The loop becomes a validity test plus a value lookup. For base 16 I require isHexDigit, otherwise isDigit, then I add hexDigitValue(ch). The test must come first. That way a decimal parse still rejects 'a' and 'F' before any value is read, and hexDigitValue only ever sees characters that passed the test. For this to be correct, hexDigitValue has to give ch-'0' for decimal digits and 10–15 for both cases of a–f. I need to check that in char_class before relying on it.

Tests should pin down:
- mixed-case hex such as "1aF" parsing to the same value as before;
- a hex letter rejected in a decimal parse;
- 'g', a sign, or a high-bit byte rejected;
- the empty and over-9-character limits unchanged.